When an object's numeric attribute changes from one number to another, the numerical index drops the id from every slice of the old key and re-adds it to every slice of the new key. That costs far more than needed when only a few key bits change. Updating a number in place should touch only what actually differs.

Today an update goes through remove_key and then insert_key. Each one calls for_each_set_bit over its own key, so every set bit of the old key clears the id from slices_[i] and every set bit of the new key adds it back. The slices whose bit is set in both keys are written twice for nothing. I'll add replace_key(old_key, new_key, id). It returns at once if the keys are equal, and flushes pending buffers first, the way the bulk path needs. It then updates the ordered structure and the key table as a removal followed by an add. For the slices, it walks only the bits of old XOR new: it adds the id where the new bit is set and removes it otherwise. I keep the table and ordered updates whole because they are keyed by the full value.

Callers need a path to this. QueryMap gets replace_num_ordered, which creates the NumericalBitmap if it is missing. IndexAPI::replace_index uses that path when both values are numbers and the query map exists, and otherwise falls back to remove_index followed by add_index. Which call sites switch over to replace_index still needs a look. For tests, the checked-numerical mirror should alternate between in-place replacement and remove-plus-insert for ids that already hold a number. Queries should then agree with the reference, including equal keys and keys that differ only in the high part.